The slab set's open-addressing insert, which hashes a slab address to its home slot and walks forward to the first empty entry, is written out twice in the add routine: once for rehashing during growth and once for the new slab. Unify it into a single shared path so the two copies cannot drift apart. Behavior must not change.

Today slab_set_add grows the table when 2 * (nslabs + 1) would exceed slab_set_size. It callocs a new array of the larger size and rehashes every non-zero entry into it: it computes vm_slab_slot(entry / QM_SLAB_BYTES, size) and probes linearly with (j + 1) & (size - 1) until it finds a zero. It then inserts the new slab with the same probe logic against g->slab_set and g->slab_set_size. These are the same algorithm written twice. If one copy changes, say a different hash input or probe step, the rehashed entries and the fresh insert could disagree, and lookups through vm_pool_slab would probably miss slabs. I want a small file-local helper that takes the array, its size and the slab, and stores the slab at the first empty slot of its probe sequence. Both call sites use it.

The helper relies on the same invariants the inline code already relies on. The size must be a power of two for the mask to work, and there must be a free slot, which the at-most-half-full policy guarantees. A zero value still means empty, so the rehash loop keeps skipping zero entries before calling the helper. nslabs is still incremented only after the insert, and the calloc failure path still returns false before anything is modified. Tests should check that after many adds across several growths, every slab is still found by the lookup path, and that the table stays at most half full.